Queue, exchange and routing key names from the options are not checked at start-up. A name over 255 bytes cannot be carried in AMQP, so its declare, bind or publish fails only later. The service should refuse such a name at once with a clear message.

Settings already checks qos, connections, mirror expiry and the filter in its constructor and throws std::runtime_error naming the option. The names go through unchecked. AMQP carries a queue, exchange or routing key in a short string, which has a one-byte length, so anything over 255 bytes cannot be sent. Such a name surfaces as a failure at declare or publish time, probably even inside the queue's own constructor on the first check. Start-up is the one place where the error message can name the option, so it belongs there.

I'll add a small checkName helper next to checked in the anonymous namespace. It throws with the quoted value, the option name and "must be at most 255 bytes". The constructor body loops over rabbitmq-results, rabbitmq-mirror, rabbitmq-exchange, error-routingkey and error-exchange. The limit is on bytes, so size() is right, and exactly 255 must still pass. The header comment needs the new rule. Tests should pin 255 accepted, 256 rejected, and the message naming each option.